The rule for compacting settled series buffers misfires. Today the share of holes is measured against all settled bytes, the start-up library included. Holes a full collection is about to make also count only one collection later. As a result, an LRU cache whose entries die old can keep 0.3 MB of holes and push its heap into a third frame. Settled compaction should instead follow the garbage the script's own settled data leaves. It should act in the full collection that frees that garbage. It should not run for a trivially small hole.

Right now series_frames_compact compacts settled buffers on a full collection when settled_holes times SETTLED_HOLE_SHARE exceeds settled_bytes. Two things go wrong. The denominator includes the library that start-up settled, which seldom dies, so it dilutes the script's holes and raises the bar. And settled_holes only counts holes the sweep has already made, so a big old buffer dying now waits one more full collection before it counts. Between them, a cache of about 0.9 MB can keep 0.3 MB of holes and take a third frame.

I will count only the script's settled bytes, that is settled_bytes minus library_bytes, clamped at zero. To the holes I add the bytes of settled buffers that are unmarked but still flagged in use, read before the sweep. Dropping the library from the denominator makes tiny holes look large. So I also want an absolute floor, a new constant in the header set to 64 KB. The header comment needs to say all this. The test should show that a 2 KB hole does not trigger compaction, and that a 200 KB script buffer dying does trigger it in the same collection.